When a value in the dialog is out of range, the error messages are inconsistent. Some fields say "Prosím vložte číslo mezi -273 a 2000." after the field label. Others say "Hodnoty výška musí být v rozmezí 1.00-20000.00", with a lowercase field name, a decimal point instead of the Czech comma, and padded decimals. Neither message repeats what the user typed. Every range message should read the same way, for example "Výška [mm]: 0 je mimo rozsah, zadejte hodnotu od 1 do 20000.", and a non-number should get a matching short message. This applies in this dialog and in the other calculation dialogs.

The test for this dialog runs a table of faults. Each entry sets up the module, types into one field, presses OK, and expects a given message and a given field to keep focus. Today the expectations show two kinds of message for the same kind of fault. The medium temperature field gives "label: Prosím vložte číslo mezi A a B.", and the length field gives "label: Prosím vložte číslo." for text that is not a number. Height, width, diameter, area, length, emissivity, energy price, hours, wind, coefficient, surface temperature and heat loss go through a local Range helper. That helper builds "Hodnoty %1 musí být v rozmezí %2-%3" from a hand-typed lowercase name and bounds like "1.00" and "20000.00". So the second group never shows the field's real label or unit, prints bounds with a decimal point and two padded decimals, and mixes a dash range into Czech prose.

The fix I want is one wording for every range fault: the field's own label, the value as the user typed it, then "je mimo rozsah, zadejte hodnotu od MIN do MAX." An unreadable entry becomes "label: není číslo, zadejte číslo." Echoing the typed text matters. With several fields on screen, "0,5 je mimo rozsah" tells the user exactly which entry was rejected. The label carries the unit, so the user knows whether the bound is in mm, m or m2.

I could keep the Range helper and just change its format string. But the new text starts with the label as it appears in the dialog, not a lowercased noun, and the bounds need number formatting rather than literal strings. A helper taking label, value, min and max would mostly hide the exact text a reviewer needs to see. So I am writing each expected message out in full and dropping Range from this test. I am doing the same in the segment, tank temperature and external condensation dialog tests, which carry identical copies of the helper and the old "Prosím vložte číslo mezi" strings.

Number formatting is where this can go wrong, so the expectations pin it down. Bounds use the comma and drop trailing zeros: "0,1", "0,01", "20,1", "49,9", plain "1" and "20000". Negative minimums keep their sign, as in "-273" and "-500". The typed value is echoed verbatim, including a comma decimal ("0,5", "1,5") and values above the maximum ("20001", "9000"). Labels come through exactly as the dialog shows them. That includes "Uživat. def. emisiv", "Emisivita potrubi*" and "Teplota povrchu [°C)". These read oddly, but the message should mirror the label, and fixing label text is a separate job. In the segment test, the velocity bound becomes "0,001" where the old two-decimal text showed "0.00". Formatting the real minimum instead of rounding it is part of the point.

The messages built from validation code need to change to match, in every dialog these tests cover. Whatever produces the old "Hodnoty … musí být v rozmezí" text probably goes away. Other dialogs that use the same validation still need a look, in case their tests or users depend on the old wording.

The other steps in the table keep their current text: product, surface, temperature difference, lining thickness and the warnings. Those entries show they are unaffected. For each range step, the test should check the exact full string, so the label, the echoed value, the comma formatting and both bounds are all fixed. It should also check that focus stays on the named field and the dialog remains open.